Auto Save on plug-in (station mode) needs to open one newly plugged-in writer into a given free slot, without disturbing the others. Today the emulated transport can only open every writer at once. That makes station mode impossible to exercise against the emulated bus.

Right now EmulatedTransport only has OpenAllDevices, which walks the bus and fills entries 0, 1, ... with EmulatedDevice objects. Station mode needs something narrower: open the one writer at an interface path into a chosen closed entry, leaving every other entry alone and registering nothing. The base TransportBackend will declare OpenDeviceAt, returning 0 by default, and canOpenOne, returning false by default. So this transport has to override both: without canOpenOne, WriterSession::startStation refuses to run here.

I reject the index unless it is non-negative, below kMaxDevices and not already open. Then I search bus_.writers() for the writer whose location() matches. If hostOpen() fails, or no writer matches, I return 0. Otherwise I install a new EmulatedDevice, and the result of table.install decides between 1 and 0. Tests should cover a wrong or taken index, an unknown location, a failing hostOpen, and a successful open that leaves the other entries untouched.